Converting a song whose source path is a named pipe or a device hangs the whole run for ever, because opening it for reading never returns. Such a source should fail at once with a clear message saying it is not a regular file, and leave nothing at the destination.

Today `Decoding::run` hands the source path straight to `ffmpeg::openInput`. For a FIFO with no writer that open blocks, and the run stalls with no error. I check the path before opening it. If it exists and is not a regular file, I fail with "Cannot read <path>: not a regular file". If the path does not exist, I let it through, so a missing file keeps FFmpeg's own "No such file" wording. I use the non-throwing overloads with an `std::error_code`, and I move the `ec` that `remove` already uses further up so it serves both calls. Checking only for FIFOs would miss character devices, so I test for a regular file instead.

The AAC transcoder opens its source the same way and needs the same guard. A test should create a FIFO with mkfifo and convert it as a source. It should expect a failure naming "not a regular file" and an empty destination, and it must not hang.